The person dialog accepts a patronymic that contradicts the chosen sex, such as "Петрович" for a woman, without any warning. The inflected wording then comes out wrong. When the patronymic's ending clearly indicates the other sex, the dialog should ask before accepting.

Right now OkBtnClick only checks FieldsIncomplete before accepting. Nothing compares the patronymic with the sex the user selected. I want a pure helper beside the other person-entry helpers such as ProposedPersonFileName, so it can be unit-tested without the dialog. It normalises the text with RusStrip and RusUpCase. Then it returns 1 for the endings -ОВНА, -ЕВНА and -ИЧНА, 0 for -ИЧ, and nothing otherwise. -ИНИЧНА is already covered because it ends in -ИЧНА. The women's endings need not be checked before -ИЧ. A second function reports a contradiction only when the ending gives a sex and the chosen sex is 0 or 1, so -1 (no sex chosen) never triggers a warning.

The dialog then asks a question with its own help context before accepting. Tests should pin down case folding, trailing blanks, that "Оглы" and an empty string give no sex, that a Latin final "a" does not count, and that -1 gives no contradiction.